The add-number tool window opens as an unowned top-level tool window. It does not stay with the main window the way a floating helper should, and it can come up away from the screen the main window is on. It should float with the main window and open where the user is working, consistent with the other tool windows.

Right now addnumberwindow's constructor passes a null parent to QDialog, along with a hand-written flag set: Tool, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. With no owner, the window manager treats it as independent, so it is not tied to the main window for stacking. Each tool window also repeats its own slightly different flag list. The new shared floating-window helper gives an owner through floatingOwner() and a standard flag set through floatingFlags(). It also places non-main windows on the main window's screen as they are shown. So I switch this constructor to those two calls and include ui/floatingwindow.h, matching quickcalc, fontwindow and the others.

One edge case is the minimize button hint, which this window had and the others mostly did not. floatingFlags() accepts extra hints, as jobcommentswindow's maximize hint shows, so I need to decide whether to keep the minimize hint by passing it there. The owner may also be null early in startup, which probably still needs a look. A test should check that the window ends up with the main window as its parent, has the Tool window type, and is shown on the main window's screen.